The version command builds its own daemon connection inline, copying the one-exchange logic the bridge already has. A new doctor command needs that same raw exchange, where a daemon failure is reported by the command instead of ending the run with status 50. One shared path is wanted.

Today runVersion wraps a lambda in blocking<DaemonResponse>. The lambda builds a DaemonClient on the executor, sends a Ping and awaits the reply. That is nearly the same code as the body of send in the bridge. The difference is that send catches DaemonClientError and turns it into fail(..., daemonUnreachable), which writes "tallowick: " plus the error text and exits with status 50. The version command can't use send. It needs the raw client error so its own catch of std::exception can quietly drop the daemon line. A doctor command has the same need: it turns the failure into a failed "Daemon reachable" check.

So I'm splitting the bridge. A new exchange does the one-connection round trip and lets DaemonClientError escape, and send becomes exchange plus the translation. runVersion then calls exchange(DaemonRequest::Ping{}) and no longer includes DaemonClient.hpp itself. Tests should pin down that version still prints only the tool's line when no daemon is running, with nothing extra on the output and no exit status 50. Send should still fail with status 50.